The network engine's tuning limits are scattered across many headers. These include chunk-size-line and trailer bounds, redirect hops, the FTP reply length, socket receive sizes, tracker intervals and BitTorrent message limits. Anyone adjusting them has to hunt file by file. Collect them in one place so they can be reviewed and tuned together, with no change in behaviour.

Today the chunked decoder carries its own class constants: kMaxSizeLine at 4096, kMaxTrailer at 64 KiB, and kMaxSizeDigits at 15, so a size stays below 2^60. SizeByte and TrailerByte test the running byte and digit counts against them. The same pattern repeats elsewhere: kBtMaxMessage in the BT header, kMaxBytes in the response header, and the tracker intervals in an anonymous namespace. Each limit is private to its module, so there is no single view of how hostile input is bounded.

I'll move the values into a shared net tuning header and include it from each of these headers. The decoder drops its members and compares against kHttpMaxChunkSizeLine, kHttpMaxChunkSizeDigits and kHttpMaxChunkTrailer instead. The values and the strict greater-than checks must stay exactly as they are. Where outside code probably names a class member, such as QSocket::kReceiveLimit, I'll keep the member as an alias. I should search for any remaining uses of THttpChunkedDecoder::kMax*. Existing tests at the boundaries should keep passing: a size line of exactly 4096 bytes, 15 digits accepted and 16 rejected, and a trailer of exactly 64 KiB.